The skinned Qt controls still carry leftover class names such as CMyGroupBox, CButtonST, CClass_matrix_control and CClass_16view_dlg. These names say nothing about what each class does and clash with the project's naming style. Each class should get a plain, descriptive name, used the same way across every page header, source file and the render test.

The switcher settings sub-page header forward-declares CMyGroupBox and hands it out through group_box(), with a matching group_box_ member. Its source includes my_group_box.h and constructs the box in the constructor. The matrix and multiviewer sub-page bases use the same group box type. They also take CClass_matrix_control or CClass_16view_dlg as their parent page. The names are unclear and do not match the rest of the vela code, so I am renaming these classes across the project: the group box becomes SkinGroupBox in skin_group_box.h.

This header only changes its forward declaration, the accessor return type and the member type. Behaviour stays the same. Every file that includes my_group_box.h, button_st.h, class_matrix_control.h or class_16view_dlg.h has to be updated in the same change, or the build breaks. That includes the show-mode page and the render test. I still need to search the whole project for any leftover old spellings, in strings as well as code. There is no new behaviour to test. The existing render test and page tests should still build and show the same output.